The sandbox engine's faults can only wait before a statement runs, and every matching fault fires on every match. That leaves two cases untestable. One is a statement that has already answered when a cancel arrives mid-batch. The other is a fault that should hit only once, after which the statement runs normally. I want a delay that comes after the statement's answer and is flushed to the client, and I want faults limited to a given number of firings.

Today runBatch takes the engine's lock and walks faults_, and the first compiled pattern that matches the statement text wins. A Drop fault is handled in its own branch. Every other kind falls through to sink.pause(fault->delay) before the statement runs, so a cancel during that pause always lands before any answer. A fault also never wears out, so "drop the first ALTER, let the retry through" cannot be written. I'll add a DelayAfter action. The Delay pause becomes conditional on the action being Delay. After out.replay(sink), a DelayAfter fault flushes the sink and then pauses, returning if the pause reports a cancel. The flush matters because without it the answer might still be buffered when the wait starts, and the client would not see it before cancelling.

For counts, each CompiledFault gets a fired counter, guarded by the same mutex. A fault with nonzero times whose counter has reached it is skipped, so a later fault can match instead. Zero keeps today's "always" behaviour. The engine test should pin down three things. The trace must be done, flush, pause with the recovery change applied. A once-only Drop must leave the catalog untouched, and the next identical statement must go through. A wire test should show the first DONE carrying DoneMore, followed by DoneAttn after attention, with no rows from the second statement.